The master-data UI layer can open company and employee windows and delete employees, but it cannot open the small reference tables: the generic code/description lookups, the items table, the groups table and the IRS withholding rows. Nor can it delete a reference-table row. Callers elsewhere need these as ordinary window entry points, shaped like the existing ones. Protected (locked) rows must refuse both editing and deletion with a warning. A delete must ask for confirmation, showing the code and the description. Without these entry points, users cannot maintain reference data from the application.

This part of the UI layer currently holds only company and employee entry points, such as ShowDeleteEmployeeWindow. That function runs the database work through RunGuarded, returns false on failure, and beeps with BeepWarning on success. The reference tables have no equivalent, so nothing reaches the reference dialogs. I'll add new entry points in the same style: each takes a parent widget, a TID reference and the store::TDM, and returns whether the action was accepted or carried out. None of them use the TID yet, so each one takes it as (void)id to keep the signature uniform.

Opening a reference table depends on its metadata. FindReferenceTable gives me the ReferenceTable entry, and its dialog field chooses the form. "TFormTab2FGenerica" gets the generic two-field form, built from CompanyDatabases (common plus company DB) and the entry itself. Any other table goes to TFormTabela, driven by DialogSpecFor(table). I could send every table through TFormTabela, but the metadata already names the generic form, so I follow it. If no metadata or spec exists, the function returns false rather than opening something empty.

Protection needs checking at both ends. When editing an existing code and the entry sets lockForbidsEdit, I call IsProtected under RunGuarded. If the row is locked, I show kProtectedEditMessage with kProtectedTitle and stop. A new record has no code, so it skips the check. Deleting is stricter. I look the row up with FindRow on CODI. A missing row just beeps and returns false. A protected row shows kProtectedDeleteMessage. Otherwise TFormApagarItem::Ask displays "Código N" and the description column. When the table has no metadata, that column falls back to "DESC" and the database falls back to dbComum. In that case the delete is a plain DeleteRows on CODI; with metadata it goes through DeleteReferenceRow, which probably handles any cascading or company-side work. One detail: in the delete path, the IsProtected call sits outside RunGuarded, so an exception there would propagate. That needs a look before I settle on it.

The remaining three are thin wrappers. Items open TFormTabAbonos on the common database with an optional code. Groups open TFormTabela with the "grup" spec and a single-value key. IRS rows use the "irs" spec with a composite key, an int plus a double, converted into two FieldValues. When no key is given, nullopt is passed so the form opens in insert mode. Both wrappers dereference DialogSpecFor directly, which assumes those specs always exist. That is reasonable for built-in tables, but a missing spec would crash, so the spec registry should guarantee them.

Beyond the six new headers, the matching header for this file needs declarations for the new functions. The dialog classes and the ReferenceTables and TableAccess helpers must exist with the signatures I'm relying on: open returning a dialog code, Ask being static, and Record::text.

For tests, I want coverage of these cases. A locked row with lockForbidsEdit refuses editing without opening a dialog. Deleting a missing code returns false. Deleting a protected code shows the warning and leaves the row in place. A confirmed delete removes the row through the metadata path, and through the DeleteRows path when the table has no metadata. The IRS key conversion should carry both parts of the composite key unchanged.